The one-side curved-run test of the Stretch suite, which runs on a real piece from the shared corpus, has grown its own plumbing. It copies the corpus list just to open its first file, walks path segments by hand to find anchors, keeps a separate source handle next to the state's, and reads the finished and result paths straight from the document. The test fixtures already cover all of this. I want the test to say what it checks in the fixture's shared vocabulary, with the same assertions and coverage, so it reads like its neighbours and is easier to maintain.

Today the test copies CorpusFiles into a local, asserts that it is not empty, and opens the front file. It then loops over ClosedPaths, reads each path's segments with value_or falling back to an empty vector, and remembers the last art that has an anchor within 0.01 of curvesStart in a local source. After that it orients the path, copies it into state_.sourcePath, and calls BuildBasicSeamMargin directly. Once the margin exists it reads the source's segments again and finds the indices of curvesEnd and curvesStart with a second hand-written loop, using -1 to mean missing. Two loops do the same anchor search, each in its own style, and there is a handle held twice.

The fixture already has what this needs. testing::Anchors turns segments into points, BuildMargin builds the basic margin, and FinishSegments and ResultSegments read the finished and result paths. Other tests are moving to these shared helpers too, such as AddCommand taking the place of a local Add, and the anchor comparison in the Driver test. So I will write one small indexOf lambda that returns the position of the first anchor near a point, or anchors.size() when none is near. I will use it both to pick the piece and to find a and b. I could have made indexOf return -1 on a miss to keep the old ASSERT_GE checks. But std::find_if naturally gives the end position, and checking ASSERT_LT against n reads cleanly, so I will use that.

I will assign state_.sourcePath straight from the loop, which removes the local source and its later copy. The last closed path that matches still wins, as before. The Bezier sampling later in the test then reads from state_.sourcePath. The DistanceToPath for the margin is built from ResultSegments instead of dereferencing the document's segments of resultArt. The first-file open collapses to CorpusFiles().front(). I am dropping the explicit empty check, which is only reasonable because the SharedDir skip guards it. Probably the corpus is never empty when the directory exists, but an empty list would now be undefined behaviour rather than a clean failure, so I should confirm that CorpusFiles cannot return empty there.

There are a few edge cases. indexOf takes the first near anchor, while the old index loops kept the last one. With a 0.01 tolerance on a real piece, two anchors that close are unlikely, but it is a quiet change in meaning. Dereferencing Doc().Segments(art) with * instead of value_or assumes every closed path yields segments. That should hold for closed paths, but it is worth a thought. I also need to check that FinishSegments returns the source path's segments after MakeOrientationPositive, because a and b must index the same path that Bezier(state_.sourcePath, i) samples. I should also check that BuildMargin fails the test when the build fails, as the old ASSERT_TRUE did.

For includes, I need <algorithm> for find_if. The svg_io header no longer seems needed here, since OpenSvg probably comes from the fixture support. I will drop it and rely on the build to confirm.

The assertions themselves should stay exactly as they are. The run from a+1 to b+1 is applied and the result is well formed. Every curve inside the run, sampled at 0.5 and 0.7, lies the command's width from the margin. Curves outside the run lie the basic width. The two junction curves are still skipped. If the refactored test passes on each host version just as it did before, that shows the cleanup kept the behaviour.